In the recording detail header, the actions in the action cluster are sometimes disabled because some setup is still missing. Today the only way to learn why is to hover over a disabled button and read its tooltip. The reason should appear as plain text under the actions so anyone can read it without hovering, and it should show only when there is something to explain.

Right now the RecordingDetailHeader constructor puts the ActionCluster straight into the outer layout under the stats row. setRecording passes the cluster state through with setState and does nothing else with it. The cluster state already carries a setupNote string, and the header never surfaces it as visible text. I'll stack the cluster and a new caption-style StyledLabel in a vertical block with 8px spacing. The label uses the secondary colour, allows multiple lines so a long reason wraps, is selectable with the mouse, and starts hidden. I'm not putting the note inside ActionCluster itself: the header owns the layout around it, and the cluster may be used in places that don't want the text.

In setRecording I set the plain text from cluster.setupNote and show the label only when that text is non-empty. That way moving to a recording with no missing setup hides the note again. The header class also needs the member and an accessor so tests can reach the label. A test should check that the label is hidden for an empty note, that it becomes visible with the exact text once a note is set, and that it hides again when the note is cleared.